When the demo is started without any display server, the failure output should be a single clear line saying that no display is available and suggesting `--headless` or running under Xvfb, and the program should exit non-zero. Today the failure goes through SDL's attempt to bring up video.

Right now `ensureVideo` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints a line that embeds SDL's error text. With nothing to connect to, SDL probably probes each video backend in turn. The error string it hands back, or anything those backends print, is not something I control. So I cannot promise one line. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, no display has been named at all. In that case I can report it myself and return false before SDL is touched. An empty value counts as unset.

I leave `SDL_VIDEODRIVER` as an escape hatch: anyone who forces a driver still gets SDL's attempt. A `DISPLAY` that is set but unreachable still takes the existing path with SDL's error. Whoever calls `ensureVideo` must still turn false into a non-zero exit, which I need to confirm. The test should run the demo binary with all three variables unset. It should then assert a non-zero exit, that the output mentions both `--headless` and `Xvfb`, and that there is exactly one newline.